Re-encoding a decoded network message takes a hand-written switch over every message type, and that switch is copied into both the fuzz target and the round-trip test. A new message type can be missed in one copy. Callers should be able to re-encode any decoded message in one call.

Today the library has one Encode overload per message struct: Hello, Shot, Aim, RestHash, State, NextRack and Leave. The fuzz harness and the NetMessage round-trip test each switch on m.type to choose which member to pass along. That duplicates dispatch the library already owns through the tagged Message. I want a single Encode(const Message&) in the library. It switches on type and returns the named member's encoding. If type matches no case, it returns an empty vector, so a bad tag cannot match real input bytes by accident.

I prefer an overload to a differently named function because the callers already read as "Encode(something)". The fuzz target then collapses to one line. The test keeps its per-type field checks as separate ifs and then compares Encode(m) with the input bytes. The header needs the declaration, and the existing round-trip test probably pins down byte-exact output for every type.